Several inputs turn out wrong today. A cover picture in an audio file is taken as the video source and sets the output size. Phone clips that carry a display rotation come out sideways. The empty-output error does not say what kind of input is missing. Only eight fixed tags are copied, and only when the user gives a meta-data map, so chapters are lost. The engine should handle each of these and report the cases it cannot.

At present take_video_properties copies dec->width and dec->height straight from any video stream. An attached picture is a video stream, so it sets the output size, and with no map it can be picked as the video source. Rotation from the display matrix is ignored entirely. I want an attached picture to stay discarded and count as video only when a stream map names it, so I need is_attached_picture and stream_is_mapped. It should supply properties only when nothing earlier did. It also has to be skipped in find_program_stream and probably in find_unmapped_source. For rotation, display_rotation returns an angle, or NaN when the matrix mirrors, and upright_quarter_turns reduces it to 0..3. An odd turn swaps width, height and the aspect ratio. Angles that are not a quarter turn are left unturned and logged. Their matrix probably travels to the output unchanged.

The empty-output error gets a reason from missing_input_kinds. Metadata moves to apply_meta_data_maps, copy_global_tags and copy_chapters. Without a map the tags come from input 0. Chapters always come from input 0. The index checks from the old loop must survive inside apply_meta_data_maps. Tests should pin down these cases: cover art ignored unless mapped, a 90-degree clip with swapped size, a 45-degree clip unchanged and logged, the exact error suffix, and tags and chapters carried over with no map.